A host that runs scripts cannot currently watch how long a routine has been running. The only guard is the step limit, which ends a run after a fixed number of loop iterations and calls. Reading a clock on every step would slow every script down. I want the host to be able to register a function that the running script calls periodically, after every fixed chunk of steps within one call from the host. It should receive a running count, and it should be able to stop the script by throwing a run-time error. The step limit must still stop a run at exactly the same step as it does today.

Today the Vm keeps one counter, steps_, which is reset to stepLimit_ when callFromHost runs at depth 0. Every step decrements it and throws "Script step limit exceeded" once it drops below zero. A step is each invoke, each backward Jmp or JmpF, and each ForLoop or ForLoopD. Every step therefore pays for a compare and a branch on steps_, and there is nowhere to hang periodic host work. I plan to replace those scattered checks with one inline step() that only decrements countdown_. The rare work happens in countdownOut() when countdown_ goes negative. armCountdown() sets the countdown to CalloutSteps (65536) when a callout is set, otherwise to the maximum qint64. In either case it is capped at steps_ + 1, so the limit still fires on its exact step.

In countdownOut, I subtract the whole chunk from steps_ and throw if that goes negative. Then I arm the countdown again, and only after that do I call the callout with callouts_++. The order matters because the callout may run this same Vm, and a re-entrant run must find a consistent countdown. I considered keeping steps_ and adding a modulo check, but that puts two checks on every step instead of one decrement. callouts_ and the countdown are reset only at depth 0, so each host call counts from 0 again and nested host calls do not restart the chunk.

The test needs to pin down the boundaries. A run with N loop iterations takes N + 1 steps, because the routine's own call is one of them. So C − 2 iterations should give no callout, and C − 1 iterations should give exactly one callout per call. 3C + 100 iterations should give the counts 0, 1, 2 on each call. With a limit of C + 10, C + 9 iterations should pass and C + 10 should throw, each after one callout. A limit that is passed inside the first chunk should throw without any callout. The limit should also still work, and unlimited runs should still finish, when no callout is set.